Signed downloads can only be verified once the whole payload is in memory or already saved to a file. A download that arrives in chunks therefore has to be written out and read back before its minisign signature can be checked, so the bytes that get checked are not necessarily the bytes that were written. I want to verify the signature while the bytes stream in, fed in chunks of any size. The result must match the existing in-memory and on-file checks for both the prehashed and the original signature forms, and a damaged or wrong-key signature should be rejected before any data arrives.

Right now there are two entry points, and they repeat each other. `verify_minisign` calls `ensure_sodium`, parses the signature with `parse_for`, and then branches. The original form goes straight to `check_message` with the raw bytes. The prehashed form first takes a one-shot `crypto_generichash` digest. `verify_minisign_file` repeats the setup. For the original form it reads the whole file with `read_file`. For the prehashed form it keeps its own `crypto_generichash_state` and feeds it through `read_file_pieces`. Neither can accept bytes pushed in by a download, because the data source is fixed in both.

What I need is an object the caller drives: start it with the key and signature text, give it pieces as they arrive, and call finish at the end. I'll make it a move-only class with `start`, `update` and `finish`, and put its state behind a `std::unique_ptr<State>`. That keeps the libsodium hash state type out of the header, which only needs `<memory>`. It also keeps that state at one heap address when the object is moved in and out of the `Result`. That matters because the hash state is probably fussy about alignment. The move operations and the destructor are defaulted in this file, where `State` is complete. Another option is a function that takes a piece-producer callback, the way `read_file_pieces` works. But a download pushes its pieces in; it doesn't hand over a pull source, so only the push-style object fits.

With that in place, both existing functions become thin wrappers. The in-memory one starts a check, feeds the whole buffer in a single `update`, and finishes. The file one feeds it from `read_file_pieces` and returns a read failure before calling `finish`. Both then share one code path, which is what the test should confirm. One small point: `ensure_sodium` returns a `Status`, so inside `start` its error has to be rewrapped with `fail` to produce a `Result`.

Edge cases. The original form signs the bytes themselves, so `update` has to append them to a buffer and `finish` checks the whole thing. Memory use is the same as today's `read_file` path. The file path now builds that buffer from pieces and no longer calls `read_file` here, so I should check whether `read_file` still has other callers. Parsing and the key-id match both happen in `start`, so a damaged or foreign signature fails before any byte is taken. Empty data works: with no updates, `finish` either checks an empty buffer or finalizes the hash of nothing. Calling `update` on a moved-from object would dereference a null `state_`, so callers must not do that.

The header needs the class declaration, with a comment explaining that the prehashed form hashes as it goes while the original form holds the bytes until `finish`. The download code is presumably what will use this, and it still needs a look to wire it in.

For the test, I'll extend the existing signature table. Each case is fed in 7777-byte pieces, which don't line up with any hash block size, so the last piece is usually short and small inputs arrive as one piece. The streamed result must agree with the in-memory result, pass or fail, for every row, including the broken signatures and the wrong-key cases.